The status type used for updater results, along with the ROM and device classes, still carries the old prefixed names (ErrStat, TOVRomModel, TOVRomEditor, TOVDeviceModel). These names read inconsistently with the rest of the code, and ErrStat is misleading because the value also covers success. We want plainer names used uniformly across the window controller, the step-2 sender, the headers and the tests, with no change in behaviour.

In this file, MainWindowController::tov_showAlertWithErr takes an ErrStat. endRomWriteWithInformation reads an optional ErrStat from the UpdateInformation and checks it with isSuccess. On success it goes to step 3 and shows the alert for ErrStat::Success. Otherwise it shows the stored status, or Success if none was handed over. The type name describes every result as an error even though Success is one of its values. I am renaming it to Status everywhere instead of adding an alias, because an alias would leave two names in use and the old one would keep spreading. The logic stays exactly as it is. The header include, the declaration in the header, the call sites in windowDidLoad and nextButtonDidClicked, and checkRomFile in the step-2 controller all need to change at the same time.

The ROM and device classes get the same kind of cleanup: RomFile with path(), RomReader with handle(), and DeviceId. errStat() on UpdateInformation probably keeps its name for now, and I still need to check where it is declared. The existing tests, such as the alert table rows and StageFixture::handedOverStatus, only need their spellings updated. They should still pass without any other change, and that confirms the alert mapping and step handling behave the same.